When another process holds the settings lock, a wrong pattern is not counted: the write of the remaining tries fails silently, so the count stays at five. The next read then gives tries back. Busy settings should never restore tries. Wrong patterns must still count down to the limit, and a right pattern or a new login must still reset the count.

Today the tries live only in user defaults under kErrorCountKey. storedTries() reads them with integerForKey, and checkKey, creationStep and the login path write them directly with setString. Those writes ignore whether setString or synchronize succeeded. When another process holds the settings' writers' lock, a decrement is lost, and the next storedTries() returns the old, higher value. I want a single writer, setStoredTries(int64), plus a kFullTryCount constant so callers pass a number instead of the "5" string. If the write fails, the value is held in memory under a mutex and counts from there. storedTries() first tries to flush that held value and returns it until the settings take it.

A process-wide cache is simpler, but it should not outlive a change of app folder, so I key the pending value on the data folder. The account manager's login reset has to go through setStoredTries too. A test should hold the settings' flock and also the object store in an exclusive sqlite transaction. With the lock held, a wrong pattern should read back 4, and the right pattern should restore 5.